The manual extrinsics adjustment needs a way to measure the camera's latency instead of relying on a hand-typed value. Right now the overlay lags or leads the real controller, and the user can only guess at the latency. The goal is this: the user waves the right-hand controller in view of the camera, and the tool works out the delay between tracking and frames. It then sets the camera latency from that measurement and reports how certain the figure is. The estimate must work both with the runtime and in Tarsa mode, and frames and tracking samples must be stamped on one time line.

Today `ManualExtrinsicsStep` returns early when `data.camera.newFrame` is false. In that case it calls only `CheckDevicesBetweenFrames(data, false)`. So the extrinsic step, and with it the pose history, advances only once per camera frame. The history then holds samples at frame pace. When a frame's poses are blended, the neighbours can be a whole frame interval apart. For a latency fit that compares controller motion against marker motion in frames, that is too coarse. So I will drop the early return and run the step on every pass. `PushExtrinsic`, `ApplyLatchedClicks`, `Calibration::ManualExtrinsicsStep` and `PullExtrinsic` then all run at the loop's pace. It still needs a look whether `CheckDevicesBetweenFrames` covered anything the full step does not. The full step is handed `now`, so it probably handles device readiness itself, but I should confirm that.

The measurement itself lives in `Calibration::LatencyMeasurement`, which the backend interface now exposes. The adapter owns one instance. It drives the measurement with `StartLatencyMeasurement`, `LatencyStep` and `FinishLatencyMeasurement`, and exposes it read-only for the panel's progress. `LatencyStep` feeds each new frame with its `frameTime` and image. When the recording time runs out it calls Finish itself. Tracking samples are recorded at the end of each manual step from the same context the overlay uses. That way the measured latency is the one the overlay actually suffers. There are two paths. With the runtime, the sample is the right hand's pose in `context.runtime`, gated on `extrinsic.devicesReady` and the tracked flag. The camera sits at `extrinsic.attachedPose * data.extrinsics.cameraPose`. In Tarsa mode, the headset's right-hand pose is rebased by `rawPoseAtStart * Inverse(rawPose)` and paired with `data.extrinsics.cameraPose`. I could have sampled tracking inside `LatencyStep` instead. But that would duplicate the pose read and could diverge from what the overlay shows.

Clocks are the subtle part. I add a `Now` override that returns `MonotonicSeconds()` in Tarsa mode or when there is no runtime, and `runtime->GetTimeInSeconds()` otherwise. This matches how capture now stamps `frameTime`: monotonic arrival in Tarsa mode, otherwise the tracking clock minus the frame's age. Start, tracking samples and the time-up check all use `Now`, so everything shares one time line.

On finishing, a failed estimate (`!result.ok`) leaves the existing latency untouched. A good one is clamped to the range 0 to 500 ms, rounded with `std::lround` into `cameraLatencyMs`, and recorded unclamped in `camera.flow` alongside its uncertainty and a measured flag. That needs `<algorithm>` and `<cmath>`, plus the monotonic clock header. Calling Finish while not recording is a no-op, so a manual Finish after time-up does no harm. Untracked samples are dropped inside `AddTracking`.

Elsewhere, the panel needs buttons that call Start and Finish, and the main loop has to call `LatencyStep` every pass during manual adjustment. Capture also has to stamp arrivals as described, and `ToCamera(data)` must supply the intrinsics for the fit.

A closed-loop test should use the simulated world with a static camera and a waving right controller, run at several injected latencies. It should press the panel's button by label, let the recording run, and check that `cameraLatencyMs` lands near the configured latency with a plausible uncertainty. It should also check that a failed estimate leaves the latency alone.